In plain (non-JSON, non-live) batch output, a camera that finishes prints its final status as a bare code word such as "Error3". Only the summary at the very end says in words how each camera ended. Users watching a long run want to see each camera's end as it happens, in readable words with the version and detail. Until then they have to decode status codes or wait for the summary.

Today the printer's owner-thread callbacks queue status changes into `changes_`, and `Show` prints them. In non-live text mode it prints every change, the final one included, as the address followed by `StatusWord(StatusCode(status))`, which is a code. `CameraEnded` only writes the reports and records history. It gives the printing thread nothing to print and does not wake it. `PrintSummary` already builds a readable line per camera: address, then the outcome word, "running" or "skipped", then the version after and the detail in parentheses. So I'll move that into a shared `EndLine(const ReportRow&)` and have the summary call it, so the two outputs can't drift apart.

In `CameraEnded`, after the reports and history, I take the mutex, push the row onto a new `ends_` deque and notify. `Wait`'s predicate must also wake on `ends_` being non-empty, or an end could sit unprinted until the time limit runs out. `Show` swaps `ends_` out along with `changes_` under the lock. It skips final statuses in the plain change loop so the code word no longer appears, and prints an end line per ended row, only when not JSON and not live. Tests should pin that a failed camera's plain output shows the outcome word and detail and no "ErrorN" word. They should also pin that JSON output is unchanged and that the summary lines still match.